When the broker relays a PUBLISH bigger than the reader's incoming limit, the client currently treats it as a protocol error and drops the connection. A broker with no packet size limit forwards whatever any client sends, so one oversized publication would disconnect every member subscribed to it, again and again. Such publications should be ignored while the connection stays up. Any other oversized packet should still end the connection.

Today PacketReader::Feed reads the fixed header a byte at a time. Once the remaining length is decoded, it checks `remaining > kMaxIncomingPacket - fill_`. If that holds it sets ParseError::TooLarge and returns Error, and the client then ends the connection. The reader only has a fixed buf_ of kMaxIncomingPacket bytes, so it cannot hold such a packet. But a PUBLISH body is not needed when it is not kept, so it can simply be consumed. When the packet type nibble (buf_[0] >> 4) is 3, I record the remaining length in a new skip_ counter. Then I reset fill_ and recurse on the rest of the input so that a following packet in the same chunk is still read. At the top of Feed, skipped bytes are consumed first, limited to n, so skipping works across many feeds. Reset has to clear skip_ as well, and the header comment should mention that oversized PUBLISH packets are passed over.

Tests that use "30 ..." to provoke TooLarge need another type byte, such as 0x90, so they still expect an error. A new test should feed a 9000-byte PUBLISH followed by "d0 00", once in 1000-byte pieces and once whole. It should check that there is no Error and that the completed packet is exactly the trailing PINGRESP.